The older standalone memory checks (walking bits, own address, random pattern) now duplicate what the pattern families do through PatternPass, and their tests keep them alive. The family test is also weak: when a word fails, it only checks that the reported expected and found values differ. It should confirm that the report holds the exact value that was written and the exact value read back. Without that, a user looking at a memory fault can't trust the numbers in it, and a regression that reports the wrong values would go unnoticed.

Right now the test file covers two parallel ways of checking memory. The kPatterns table wraps WalkingBitsPass, OwnAddressPass and RandomPatternPass. Four tests cover them: a clean buffer passes, a flipped bit at index 4321 is reported with exact expected and found values, a swap of two words is caught by the own-address check, and a stop callback ends the pass without a fault and before any write is corrupted. Beside these, the PatternFamilies tests go through every family in kFamilies via PatternPass, across several word positions, the bits 0, 17 and 63, and the first and last variant.

The standalone passes are being retired in favour of the families. Their tests have to go with them, or the file stops compiling once the functions are gone. I should confirm in the library sources that nothing else still calls WalkingBitsPass, OwnAddressPass or RandomPatternPass, and then delete them there as well.

Dropping the old tests loses one real assertion. The old flipped-bit test checked that fault->expected was the value before corruption and fault->found was that value with the bit flipped. The family test only checks EXPECT_NE(fault->expected, fault->found). That would pass even if a family reported a recomputed or stale expected value, or read found from the wrong place. So I'm moving the stronger check into the family test instead of keeping the old table around for it. The families test more positions and bits, so the exact-value check is worth more there.

Inside the corruptor I record the word at `at` just before flipping it. The corruptor already returns early after the first call, because only the first write of a family is corrupted. So `before` is set exactly once, to the value that first step wrote, and later writes can't overwrite it. The test then asserts that expected equals `before` and found equals `before` with the chosen bit flipped. For bit 63 the shift is on std::uint64_t{1}, so it's well defined. This also sets a contract for multi-step families like compareXor or compareMul. The fault must carry the value as written at the corrupted step and the value read back, not some later transformed value. If a family transforms words in place before verifying, this test will expose it, and the fix belongs in the family, not in a looser test.

Two more coverage points need a look. The misdirected-write case, two words swapped so each still holds a plausible pattern value, was only tested against OwnAddressPass. The stuckAddress family is probably meant to catch it, and I should check that a similar swap test exists for it or add one. The stop behaviour was also only tested on RandomPatternPass. I need to confirm PatternPass with a stop callback returning true is covered somewhere, with no fault and no corrupted write, and add a case if it isn't.

Once this is done, the family test should pin down that every family, at every tested position, bit and edge variant, finds the fault at the corrupted index and reports the written value and the read-back value exactly. The checksum tests at the top of the file stay as they are.